When a second start hands its command to the first instance, a missing answer is treated the same whether no instance was listening or the first one took the request and never answered in time. These cases need to be told apart, so that the second start can report each one honestly and give each its own exit code.

Today SendRequest returns an optional string. On the Windows mutex guard, std::nullopt comes back both when FirstWindow finds no window and when SendCopyDataRequest gets no whole answer within answer_wait_. So the application cannot tell "not running" from "running but silent". The toggle case that gets no answer now expects exit code 4 rather than 1, which needs that distinction. I am replacing the optional with a RequestReply that carries a Fate (kAnswered, kNobodyListening, kNoAnswer) and the answer text. A default-constructed reply means nobody listening, so the early return on a missing window stays short. I am not adding a separate flag beside the optional, because a single value with a defaulted operator== keeps comparisons in tests simple.

In this Windows test, the first check before listening now only asserts that the fate is not kAnswered. It does not pin which failure it is. The table loop maps an answered reply back to an optional, so the existing expected answers and heard counts stay as they are. The fake guard, the Linux guard tests, the shared contract test and the helper program all move to the new type as well.